A build can take its emulator image from somewhere other than the built-in resource, so that tests can supply a small fake image. Today that is done through a second RunBuild overload that takes an extra function pointer. Every caller that wants another image has to thread that pointer alongside its options, and the main window keeps its own copy of the pointer just to hand it back to RunBuild. The image source should instead be one of the build's settings, so that callers pass one object and the default behaviour needs nothing extra. The build procedure's comments should also explain intent, not just number the steps.

RunBuild currently comes in two forms. One takes ini, rows, host and options, and forwards to the other with &EmulatorImage. The other has an extra std::span<const std::uint8_t> (*image)() parameter, and it calls that pointer once, right after the replace question and before CheckCartridgeSize and the AtomicFile are created. Only the first form needs the Resources header, for the default. Callers that want a different image, such as the tests and the window, must use the long form, even when they pass {} for options, as in RunBuild(ini, rows, host, {}, &test::FakeImage). So the choice of image sits outside BuildOptions even though it is exactly the kind of per-build setting BuildOptions exists for.

I will move the image source into BuildOptions as a function pointer member that defaults to &EmulatorImage. RunBuild then becomes a single function and reads options.emulatorImage(). The default lives in the struct, so the header has to include builder/Resources.h, and this source file no longer needs to. outputDirectory gets an explicit = std::nullopt initializer so that both members have default member initializers, which keeps designated initializers like {.emulatorImage = &MissingImage} tidy. I could keep the overload and just add the field, but that would leave two ways of saying the same thing. A std::function would also work, but that is more machinery than a plain pointer to a free function needs, and the pointer keeps the "called once, before anything is written" contract easy to read.

The timing must not change. The image is still fetched after the output directory is created and after the replace question, and before anything is written. A throwing source, like MissingImage reporting "Resource rix not found", therefore still leaves an existing Rix.gba untouched. Someone could also pass a null pointer in the options, which would crash. Today nobody does that, since only the default and explicit functions are used, so I will not guard against it.

Callers need updating. The test fixture's Build helper, the explicit-output-directory test and the missing-image test switch to designated initializers. The window currently stores imageSource_ and calls RunBuild with it. Other in-flight work moves it to holding a BuildOptions taken in its constructor and building through a model, and that path should pass buildOptions_ through unchanged. Anything else that includes Resources.h only to name the default can drop that include. I still need to search the project for any other caller of the five-argument form.

While I am in the function, I will replace the numbered step comments ("1. Output directory", "9. The table header") with comments that say why. An empty list only warns because the image then acts as a shell without games. Only the last directory level is created, and a failure surfaces when the file is created. The progress bar counts every section plus each row twice. The header is written once n is known. The terminator only follows a ROM table. The sizes measured for the table are the ones copied later. The commit is not forced to disk because the image can always be rebuilt. Comments that only restated the code go away. None of this changes behaviour.

The tests should check that the default options still build with the real resource, that a supplied image ends up at the start of Rix.gba, and that an explicit outputDirectory together with a fake image writes to the chosen folder without touching RixBinary. The missing-image test should still confirm the previous Rix.gba content survives.